The store's concurrency tests have a second-process helper, but all it can do is bulk-insert rows in batches. There is no way to simulate the other program sitting on an open read of a table file, as a slow reader there would. Without that, we can't check how our side behaves when a reader holds the file's shared lock. Examples are whether a write waits or fails cleanly, and whether errors keep their engine codes. The helper needs a mode that holds such a read for a given time and reports when the lock is held.

Today the helper's main only accepts "bulk-insert FOLDER TABLE ROWS BATCH". It prints the committed row count after each batch. Anything else gets the usage message and exit code 2. The tests that want a reader holding the shared lock can't get one from a separate process. Holding the lock inside the test process isn't a real second process, so it doesn't model the other program.

I'll add a "hold-read FILE MILLIS" form, checked before the bulk-insert check so the usage fallback still catches bad arguments. It opens the file read-only with raw sqlite3 calls rather than the store's Connection. The Connection class sets a busy timeout and registers functions, and none of that matters for a plain reader. A statement stepped once on sqlite_master and left unfinished keeps the shared lock until it is reset or finalized. So I'll step it, print "holding", and flush stdout so the test can wait for that line. Then the helper sleeps for MILLIS, finalizes and closes. If the open, prepare or first step fails, it prints the engine message to stderr and returns 1. A file with an empty schema would give no row, and that counts as an error too. The usage text gains the new form.

On the test side, a writer should be able to shorten its busy timeout below the hold time to get a prompt failure. That is probably why Connection now takes a timeout, with the old 8000 ms as the default, and why loadFrom now carries the extended error code in StoreError. A test should start hold-read and wait for "holding". It should then check two cases: a write with a short timeout fails with a busy/locked code and a clean message, and a write under the default timeout succeeds once the hold ends.